The hostile-client SIGTERM test is unreliable. Its second channel-0 start, aimed at an unmapped bus address, makes the server send a DMA_WRITE that is never answered. That request can reach the client before any reply to the start write, so the helper that waits for a reply can take the wrong message or wait forever. Moving the fixture's descriptor baseline so it is taken before the device exists also breaks the leak check for this fixture, since BAR0's memfd lives as long as the device. The test should pass reliably and report how long the stop took.

Today `Channel0` programs the channel with `W32` calls and starts the transfer with one more `W32` to `DMA_START`. `W32` probably sends a region write and waits for its reply. That works when the transfer completes on its own. In the SIGTERM test, though, the second transfer goes to 0x300000, which has no mapping. The server turns it into a DMA_WRITE to the client and waits up to 2 s for an answer. That request can arrive before the reply to the start write, and the reply may not be sent until the DMA is resolved. A blocking write there either takes the DMA_WRITE as its reply or stalls. The test then calls `c.Recv` and expects `kDmaWrite`, so that message has to be left for it.

I'll give `Channel0` a `posted` parameter that defaults to false. When it is set, the start goes out through `c.Send` with `kNoReply`: the same region write on BAR1 with the same integrity bit, but nothing waits for a reply. Only the final start write changes. The three setup writes still wait for their replies, because nothing is outstanding until the start. Every other caller keeps the blocking path, since their transfers finish normally. The comment on the helper will say when posting is needed, so later tests choose it on purpose.

The descriptor check is the second issue. The fixture now records `fds_before_` in `MakeServer`, before the device is built, instead of in `Serve`. The device in `VfuHostile` holds BAR0's memfd for its whole life, and that descriptor is still open when teardown counts. Comparing against `fds_before_ + device_fds_`, with `device_fds_` set to 1 in this fixture before `Serve`, counts that descriptor as expected rather than as a leak. Other fixtures leave it at 0 and keep the exact comparison.

For the timing, the wait loop currently polls `waitpid` every 10 ms for up to 1000 rounds. I'll poll every 1 ms for up to 10000 rounds. The overall cap stays at about 10 s, but `took` then lands within a millisecond of the real exit instead of being rounded up to the next 10 ms. That keeps the `EXPECT_LT(took, 1900 ms)` margin honest. I'll also write `took` in microseconds as a `stop_us` test property, so runs show how close the stop comes to the limit.

The test should pin down four things. The unanswered DMA_WRITE reaches the client as the next message. SIGTERM ends the server with exit status 0 in under 1900 ms, which is sooner than either the 2 s DMA wait or the 5 s message deadline could. The socket file is removed. No descriptor leaks beyond the device's own. The change to the "refused a second connection" log text elsewhere is separate and does not touch this test.